The edition namespaces and test names use ordinal numbers (edition1 through edition4), which say nothing about which ordinance each one is. Name them by year (2008, 2011, 2014, 2018) so that code and test output show plainly which Bremen fee ordinance edition is meant.

This test file pulls in the third edition with `using namespace edition3` and names its suite Edition3PositionRecordsTest. The other edition tests follow the same ordinal pattern. An ordinal only makes sense to someone who has memorised the order. The descriptors already carry the real identity, such as the "Bremen, September 2008" title and the QVHB0908.RTX and QVHB0511.RTX file names. Matching the namespaces and suites to the publication year makes them readable on their own. Going by the descriptor and demo tests, edition3 maps to 2014. The namespace itself is probably renamed in the sources, so this file has to follow that rename.

Here I change only the using-directive and the suite name. The test body and the golden round-trip it checks stay exactly as they are. Other references to the old names, such as the comment in the 2008 records test that calls the other records "the second edition's", and any build targets or filters, still need a look. Since the test itself doesn't change, passing under the new name is the real check.